The reverse text search treats a start of 0 as "no start given" and searches the whole text. A caller who really passes 0 gets a match where they should get none. Leaving the start out should still cover the whole text. Any given start of 1 or below should find nothing.

Today FindTextReverse takes a plain int32 start with a default of 0, and 0 doubles as the sentinel. When start is 0 the whole text stays covered. A nonzero start of 1 or below returns -1. So an explicit 0 behaves like an omitted start, yet -7 or 1 find nothing, which is inconsistent: "the last match ending before 0" should be empty. The fix is to make the absence of a start distinguishable from the value 0. I'll use std::optional<std::int32_t> defaulting to std::nullopt. That way I don't pick another magic number like -1, which would be just as ambiguous. The covered = start - 1 clamp then applies to *start. FindText keeps its int32 form, since for it 0 and below really do mean "from the beginning."

The header comment and default need updating, and other call sites that pass 0 to mean "whole text" probably need a look, because they will now get -1. Tests should keep FindText's view of 0 as "no start" while pinning the reverse results. An omitted start covers everything. Starts of 0, -7, 1 and 2 with sought "c" all give -1. An empty sought with start 0 gives -1, while with start 3 it still gives 1. The defaulted call form should be exercised directly.